The CLI has no way to produce the labour-statistics work. There is no command for headcount, for checking working-time norms, or for the statistics figures. The print command cannot render the annual and quarterly statistics templates RvPrStatistikaGod and RvPrStatistika, because it cannot be given a year or quarter. Users need these reports from the command line for periodic statistical filing. The help output should document the new commands, and the print usage should document the year and quarter options.

Right now the main file registers each subcommand apart from the db-admin ones in the `commands()` table. Most entries are lambdas that wrap a runner in `withDb`, as utd and payroll do. `--help` prints `kUsage` followed by the usage blocks of db-admin, documents, export and decl1. The print command accepts only `--firm`, `--month`, `--person` and `--pdf`, so the statistics templates have nothing to scope them to a year or quarter. I'm putting the labour-stats runners in their own unit, a new `cli/labour_stats_command.h`. It exposes `runHeadcountCommand`, `runNormCheckCommand`, `runStatsCommand` and `kLabourStatsUsage`. The three runners go into the table directly as `headcount`, `normcheck` and `stats`, not wrapped in lambdas. That only works if their signature already matches the table's `(args, openDb)` form, so each one probably opens the database itself. I need to confirm that when I write them. Their usage text is appended to the help stream after `kDecl1Usage`.

For print, the description in `kUsage` gains a note about `--year YYYY [--quarter Q]` for the two statistics templates. The print parser validates the new options. `--year` has to parse as an integer, be exactly four characters and be at least 1. `--quarter` has to be between 1 and 4. Tests should pin down those rejections, including a non-numeric year, a three-digit year and quarters 0 and 5. They should also check that `--help` includes the labour-stats block and that each new command name dispatches to its runner.